The desktop program treats its first command-line argument as the program path, whatever it is. So "quaverly --help" or "quaverly --version" starts the whole program, or records a bogus autostart path. A typo such as "-x" is also taken silently. The program should answer --help (or -h) and --version by printing to the terminal and exiting, without needing a display. It should reject unknown options and extra arguments with a short message and the usage text. All of this, like the rest of the program, should come in the user's language where a translation exists.

Today main reads the program path as argv[1] whenever argc is above one and the first character is non-empty, and otherwise falls back to running_program_path(). Nothing else on the command line is looked at. Any option is therefore stored as the autostart path, and the program goes on to claim the single-instance lock, start the helpers, open a web session and build a QApplication. That last step needs a display, so "--version" over SSH or in a script either fails oddly or starts a window. I want the command line read once, up front, before Trace, the data folder, the instance check or any window exists.

I'll put the parsing in a small read_command_line that returns a CommandLine: the path, an action (run, help, version, wrong) and the offending argument. The edge cases:
- --help or -h wins over --version wherever each appears.
- --version only applies if nothing else has been decided yet.
- Anything starting with "-" other than a lone "-" is wrong.
- A positional argument after a non-empty path is also wrong.
Parsing stops at the first wrong argument so the message names that one. A lone "-" stays a path, as before. An empty argument is stored but leaves program_path empty, which keeps the old behaviour where an empty argv[1] meant "use the running program's path".

For the printing path, a bare QCoreApplication is enough. Translations need an application object, but not a GUI, so no display is required. install_translations with running_program_folder() picks up the catalogs. After that, version_text() and usage_text() from the dialogs header can give the same texts the program shows in its dialogs. The error message goes through QCoreApplication::translate in the "Dialogs" context, followed by the usage text, on stderr with exit code 2. Help and version go to stdout with code 0. Reusing the dialog texts means the terminal and the in-program About/usage text can't drift apart.

The GUI path needs the same translation setup. Right after the QApplication is constructed I'll call install_translations and trace what it loaded ("texts in"), since it's useful to know which language a user ran with. The other files are moving the list messages and hints to Phrase, so the windows will pick the language up from there.

Some related adjustments ride along in main because of neighbouring work:
- The web session gets qinet_set_timeouts with kLastFmWaitMs, so Last.fm counts as out of reach after a known wait rather than a library default.
- QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the QApplication exists, unless the user already set it, so screen readers can read song pages. install_window_accessibility() is called after the app is built.
- The search starter lambda now carries the at_once flag (Enter in the search box searches without the typing pause), to match Desktop's new SearchStarter signature.
- port.video_address_of is wired to desktop->video_address. It captures desktop by reference, and probably only fires once desktop is set.

The header comment should describe the new usage line, the translations, and that --help/--version end without a display.

Tests should pin down the parsing:
- no arguments gives run with an empty path
- a plain path gives run with that path
- "-" is a path
- "--version --help" and "--help --version" both give help
- "-h" gives help
- "--bogus" gives wrong with that argument
- two paths give wrong, naming the second
- a path followed by --version gives version
Exit codes 0, 0 and 2 for help, version and wrong are worth checking from a process test run with no display set.